The program starts without asking the clerk to sign in. A login step is wanted at startup, right after the launch is logged and before the update check. If the clerk cancels that login, the program should simply close, with no error message.

In tmrCheckUpdateTimer, right now the code writes the launch line to EventLog and then goes straight into the update flow. It connects conADOUpdate, then closes Prog_Update and re-parameterises it with the program name. Nothing asks who the user is. I am putting a sign-in call at the very start of the try block, using dm and the dialog service from m_ctx, so it runs after the launch is logged but before any update connection. A failure that throws then goes to the same handler as the update errors.

A cancelled login is not an error, so it should not throw. The call returns false instead, and I shut down the way the rest of the form probably already does: disable frmMain, start tmrAPPTerminate, reject this dialog and return. The sign-in helper itself lives in a new header and still needs writing. A test should show that cancelling never touches conADOUpdate, shows no error, and leads to termination.